On a narrow window, the last status-bar panel (for example "Average 3") is widened to its full text and then runs past the right edge of the bar. The digits get clipped with no sign of it, so the value reads as a different number. The panel should stay within the bar. Where the text doesn't fit, it should show cut with "..." and give the full text as a hint. When the window is widened again, the full text should come back.

Today FitPanel resizes the label to the larger of its own width and the width its full text needs. Nothing bounds that by the bar's width, so when the window is narrow the label reaches past the bar's right edge. There the text is clipped silently instead of going through the ellipsis-and-tooltip path. FitPanel also restores the text with SetPanelText without passing the hint, so nothing would carry the full text anyway.

My fix is to cap the needed width at the room left, width() minus the label's x, while still taking the panel's own width as the floor. I'll pass the stored hint through so SetPanelText can elide and set the tooltip. A one-time fit isn't enough, because the bar changes width with the window. So I'll remember which indices were fitted and refit them in a resizeEvent override, which means declaring a protected resizeEvent and a fitted_ list in the header. The test should check three things. At the default size, the panel shows either the whole text or elided text with the tooltip. Its right edge stays within the bar. After a wider resize it reads "Average 3" in full.